In the RealExports ReadAsLfRowsOnePerLineEnd test, the line-end counting expression sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit the usual width, with the logic left exactly as it is.

The loop in ReadAsLfRowsOnePerLineEnd adds one to line_ends for each '\n', and for each '\r' that is either the last byte of raw or not followed by '\n'. A CRLF pair therefore counts once, and a lone CR counts as a line end. The whole condition and the += are on one line that runs past the column limit the rest of the file probably keeps to. So a formatter check or a reviewer will flag it, even though the behaviour is correct.

I break the line right after the += operator and indent the continuation. I do not rework the condition into a helper or split it into separate ifs, because either of those risks changing the meaning. The test itself checks that rows.size() equals line_ends plus one for an unterminated file, so it keeps guarding this counting as before. Nothing else in the test needs to change.